`zelcam still` currently takes pictures with whatever white balance and exposure the camera opens with. Under a coloured lamp or unusual lighting, the pages come out tinted or badly exposed. Users want an option to let the camera adjust white balance and then exposure before the first picture is taken. They also want to limit how long each adjustment step may take.

Right now RawCamera::startView just creates a headless window and starts the live view. Nothing tells the command how far the view has got. The automatic white balance and exposure steps run inside the camera library while the view is running. To judge whether a step has settled, the adjusting code needs to know that new frames have actually been processed. So I register a frame callback in startView that increments an atomic counter. The atomic matters because the callback runs on the streaming thread. On top of the counter I add waitFrames, which polls in 10 ms steps until n more frames arrive or limitMs runs out. It takes its starting point from the counter at the moment of the call, so an earlier backlog does not count.

After adjusting, the view may be stopped for plain grabs, and those grabs send info back to the camera. So refreshInfo has to copy the adjusted exposure and gains from XQ_GetCapInfo into info. It copies only those fields, leaving width, height and the frame buffer untouched.

A still grab while the view runs must also not race the streaming thread for frames; the library side handles that. A test should pin that grabs succeed with a slow camera and the preview keeps going.